The source statement is slow on busy accounts: every voucher line carries its account's name, and the server looks up the chart once for each line. I want the statement to load faster without changing what it shows. In particular, lines of accounts under no sub-ledger must stay hidden.

Today ReadStatementLines joins Master to Acc and SubLedger in one query. Each line brings back Acc.Name, and the join also drops lines whose account stands under no sub-ledger. On thousands of vouchers, the server probes the chart line by line and sends each name again. I plan to read only Master's columns and collect the distinct codes. Then I look up names once per account, joined to SubLedger, in runs through ForCodeRuns. I could keep the join and cache names on the client, as the old names hash does, but that leaves the per-line probing on the server.

The risk is that the join was also a filter, and a plain name lookup would quietly show lines it used to drop. So the code has to skip a line whose code has no name in the result. The test should pin that down. I set kIncome's SubCode to 999, which probably matches no sub-ledger. Then the cash statement should have one row fewer, row 2 unchanged, row 3 blank, and the old row 20 moved up to row 19.